When I open a contact whose type was typed in by hand rather than picked from the list (for example "Мессенджер"), the type box comes up empty. Pressing OK without touching anything then wipes the type and frees the slot. A hand-typed type should show as-is and survive an unchanged OK. Typing in the box should follow the same character rules as the other card fields.

When the edit dialog opens, the stored type is looked up among the combo entries. A match ("Факс", or "сайт" and "ЭЛЕКТРОННАЯ ПОЧТА" found case-insensitively) selects the canonical entry. A free-typed value yields index -1, and the box shows "". Since the accepted text is what the combo shows, OK writes an empty type and `isUsed(1)` becomes false. That is data loss for a user who only looked at the contact. The fix is to keep the index lookup for known types and, on a miss, put the stored string into the combo's edit text. Clearing the type or forcing it onto a list entry is not the answer.

`ComBTypeK` has to be editable with a line edit. Free typing is now a real input path, so I install the `CardCharacter` filter on both the combo and its `lineEdit()`, as `EdKontakt` already has a filter. In the tests, the free-typed data row should now expect "Мессенджер" shown, and slot 1 should stay used in every row. The freed-slot test can no longer rely on an unchanged OK to clear the type. It must erase the edit text explicitly before pressing BtnOK.